The date-format sources and their tests do not follow one layout. Signatures and initializer lists are wrapped at a narrow width, while the sysdate-to-text loop in the Oracle date-format parser crams each token branch and its body onto a single line. That loop is hard to read, diff and step through in a debugger. I want these files brought into line with the project's formatter style: a wider line limit, and one statement per line inside branches. Behaviour must not change at all, and every existing test should pass exactly as before.

Today `TOracleDateFormatParser::GetDBDateFormat` has its parameter list split over two lines even though the whole signature fits comfortably on one. The bigger readability problem is `SysdateToText`. It walks the format string and handles quoted literals. It then tests for YYYY, YY, MM, DD, HH, NN and SS in that order, and for each match appends a zero-padded field from the `tm` struct and advances `i`. Every one of those branches is written as a one-line `else if` with a braced body holding two statements. A breakpoint on the padding call or the index bump is awkward, and any future edit to one branch reads as a change to the whole line.

The cause is a layout gap rather than a logic bug. The code was probably wrapped by hand or under an older, narrower width, and short blocks were left on one line. The neighbouring parser sources and tests show the same pattern: wrapped constructor initializers, wrapped ternaries, and small structs written on one line. So the right move is to apply the formatter's rules uniformly, not to hand-tune this one function. Joining lines up to the wider limit and expanding brace blocks to one statement per line gives a mechanical result that later formatter runs will leave alone.

I have to be careful that nothing semantic moves. YYYY must still be checked before YY, or four-digit years would come out as the two-digit year written twice. The quoted-literal branch keeps its `end == npos` fallback to `f.size()`. The final fallback, which copies the current character and increments `i`, stays as an unbraced `else`. I am not adding braces, because the formatter does not add them and I want no change beyond whitespace. The escaped month names in the German test locale must stay byte-for-byte identical when their initializer is joined.

No new test is needed. What matters is that the existing detector, parser, stylesheet and DB-type-name suites still pass untouched. Re-running the formatter over these files should then produce no further changes.